The benchmark suite measures JPEG encode/decode and BMP save/load, and after the table it prints each case's time as a ratio against a reference baseline. Thumbnail generation is not measured at all, so nobody can tell whether our thumbnailing is reasonably fast or a bottleneck. I would like a thumbnail case for the shared fixture picture, with Qt's smooth scaling as the reference point, shown in the ratio summary. There is no agreed target for it yet, so the summary should not suggest one. The other cases' goals should still read the same as before.

The benchmark keeps one shared `Fixture`, reached through `fixture()`, that holds a `picture` of size `kWidth` by `kHeight`. Each of our operations is paired with an external baseline: JpegEncode with CjpegEncode, JpegDecode with DjpegDecode, BmpSave with MemcpyWrite, BmpLoad with ReadMemcpy. `RatioReporter` records each case's real time. `main` then walks the `pairs` table and prints ours/baseline next to a goal. At the moment the printf format hardcodes "<= " in front of the goal string, so every row has to carry an upper bound.

For the thumbnail, our side is simple. I call `f.picture.MakeThumbnail(160, 120, 0, &thumb)` in the loop, writing into a `CxImage` declared outside it so the cost of constructing it stays out of the timing. For the baseline I want Qt's `QImage::scaled` with `Qt::SmoothTransformation` and `Qt::KeepAspectRatio`. That is a well-known, reasonably optimised smooth downscale most readers will recognise. A hand-written box filter would be another option, but it would be a baseline I would also have to defend.

I do not want the Qt case to pay for a deep copy of the picture on every iteration. So I build a non-owning `QImage` over `f.picture.RowBits(0)`, passing the picture's `Stride()` as bytes per line, and build it once, outside the timing loop. The format is `QImage::Format_BGR888`, which assumes the fixture is 24-bit with BGR byte order. That probably holds for the fixture, but I should confirm it. If the rows are stored bottom-up, row 0 could be the bottom row and Qt would read the picture flipped. For timing that does not matter, but I need to check that `RowBits(0)` points at the first row in memory and that the stride runs forward from it. Otherwise Qt reads outside the buffer. The result of `scaled` goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. Both cases use milliseconds and real time, like the others, so their names come out as "Thumbnail/real_time" and "QtSmoothScale/real_time".

The thumbnail pair has no target. I want the summary to show "(none)" rather than a made-up bound. The clean way is to move the comparison operator into each goal string, so the existing rows become "<= 1.2" and "<= 2". The printf then prints the goal as it is. That keeps the existing rows looking exactly as they did and lets the new row say "(none)".

The loop still skips a pair if either name is missing from `reporter.times` or the baseline time is not positive. So a filtered run that leaves out one of the two cases just leaves the row out, as before. It does not print a wrong ratio. The new `QImage` include is needed. Qt Gui also has to be linked into the benchmark target, which I still need to check in the build files.

To verify, I would run the binary and check three things: both new cases appear in the table, the summary row shows "(none)", and the old rows still show "<= 1.2" and "<= 2". It is also worth checking once that the Qt output is 160x120 for a 4:3 fixture, so the two cases do comparable work.